In the time standards editor, the grid's column widths are worked out once, when the grid is filled. They use the font the grid has at that moment. If the grid later gets a larger font, for example from the screen or the platform style after the window is shown, the columns keep their old widths. Distances like "1500" and times like "11:35.00" are then clipped. A clipped value hides which row a time belongs in. Every column should always be at least as wide as its values and its header need, whatever font the grid ends up with.

Right now fillGrid, after it puts in the items, walks every column. It starts from a fixed width in twips (500 for distance, 600 for stroke, 800 for each class) divided by FormGeometry::TwipsPerPixel. It widens that to the widest item text, measured with m_grid->fontMetrics() plus a margin taken from the style's PM_FocusFrameHMargin. Then it takes the larger of that and the header's sectionSizeHint. The trouble is timing: all of this is measured only once, with whatever font is current during the fill. If the font changes after the view is filled, nothing measures again, so a bigger font cuts off "1650" or "11:35.00".

I could hook font-change events and run the measuring loop again. But QHeaderView already does this itself with ResizeToContents: the header sizes each section from the view's sizeHintForColumn and its own section hint, and it updates when the contents or font change. So in buildForm I set the horizontal header's section resize mode to ResizeToContents and delete the manual loop. The twips width constants, the QStyle include and the algorithm include are then unused, so they go too. One thing changes: columns no longer have a minimum width from the form, so they may come out narrower than before with short values. That is acceptable, because the goal is that values show whole, not fixed widths. It also means the user can no longer drag the columns wider by hand, which seems fine for this grid.

A test should open a standards file with a 1500 distance and an 11:35.00 time. It should show the editor, then set a larger pixel font on the grid and process events. Then it should check that the values are there and that every column's width is at least sizeHintForColumn for that column.